The gradient of a profile with respect to an analytic limb-darkening law's coefficients is still a placeholder, and the coefficient counts are hard-coded in several places. Fitters need true dA/dc for every analytic law, with one shared coefficient bound taken from the law table.

Today `law_gradient` handles tabulated laws but, for analytic ones, only marks each coefficient's slope law as uniform, with a "to come" note. `coefficient_count` hard-codes 1 for linear and 2 for every law but uniform, linear and tabulated, which is probably wrong for the four-coefficient law. This header also defines its own `kMostLawCoefficients = 4`, and sizes `ProfileGradient::dlimb` with it. The interpolant, the gradient integrand and `LawGradient` reuse that bound. I want every law's count and the largest count to come from the law table's definitions, so a second, separate constant can't drift away from it.

So I'm dropping the local constant and sizing `dlimb` with the table's `kMostCoefficients`. Each user switches over too, and I still need to check that the header defining it is included everywhere it's used. The derivative of each coefficient goes term by term. A coefficient in a term's weight gives that term again, with the coefficient's factor as its weight. A coefficient that is the power itself, as with power-2's alpha, adds a logarithmic term. Tests should compare dA/dc against finite differences for each analytic law, including alpha's log term and the four-coefficient law.